Tests cannot send a middle click the way the real mouse does, so no test can check that a middle click on a text field pastes the primary selection at the point clicked. We need a middle click that tests can drive, routed like real mouse input, so that paste can be tested.

The driver already has left, double and right clicks. RightClick works on the middle of a control: it maps the point into top-level client coordinates through ClientToScreen and ScreenToClient, then sends a press and a release through input_mouse, pumping messages after each. A middle-click paste depends on where the pointer is, though. The school-name test has to click just inside the right edge so the text lands after the name. So I'll give MiddleClick two overloads. One takes a point in the control's client area, and the other uses GetClientRect().Center(). I'll reuse RightClick's shape, return false for a control that is no longer a window, and send the release only if the press got through.

This only works if input_mouse treats a middle press as a press. Then an open pop-up menu or drop-down list is closed instead of receiving a paste, and a middle release outside an open list is dropped. DefWindowProc also has to dispatch kMsgMButtonDown and kMsgMButtonUp to handlers. The tests should pin down three things: the pasted text lands at the clicked spot, it counts as a change to save, and Ctrl+Z undoes it.